When a request's form body is large and the request has many arguments, filling in the UTF-16 argument values gets very slow. Each argument names a form field, and for every argument the whole message is searched again, for both URL-encoded and multipart forms. Multipart values also rescan line by line to find their end. The cost grows with the number of arguments times the body size. Lookups should cost roughly one pass over the message plus each argument's own fields. The results must not change: same values, same order, same comma joining, same fallback to the argument's own text.

Today `FillUtf16Values` walks the parameter list. When the request carries a form in its body, it treats each non-empty value as a field name and looks it up. For URL-encoded forms it builds `name=` and calls `FindField` over and over from the start of `m_Message`, decoding each hit with `GetDecodedParamValue`. For multipart it searches for `form-data; name="<name>"`. It skips hits whose next byte is not `'\r'`, since those are file parts that go on with a file name. It starts the value four bytes later, clamped to the size. Then it walks CRLFs with `ContainsN` until one is followed by `m_Boundary`. Found values are joined with `','`. If nothing is found, the argument text itself is kept.

So every argument costs a full scan of the message, and each multipart value adds its own CRLF walk. With many arguments over a big body this is quadratic in practice. An argument that names the same field twice pays the whole cost again.

I want one pass that records where each field's values start, keyed by name, in message order. For URL-encoded bodies a field starts at the message start, after `&` or `?`, or at a line start, and its name runs to `=`. I index exactly that way, and I still need to confirm this matches what `FindField` accepts, because any mismatch would change results. For multipart I record every `form-data; name="` header whose closing quote is followed by `'\r'`. Its value starts at quote plus five, which is the old quoteEnd plus four, clamped the same way. I also record every position of CRLF followed by the boundary. A value's end is then the first such position at or after its start, found with `lower_bound`, or the message end. The old walk stopped at the first CRLF from `from` on that had the full boundary after it. I believe the two agree, but I should check that claim in a test. The index keys are `string_view`s into the message, so the message must not change while the index is alive, and it doesn't inside this function.

There is a catch. A name that contains a character the index treats as a terminator could never appear as a key: `"` for multipart, or `=`, `&`, `?`, newline for URL-encoded. For those rare names I keep the old direct search with `Find` or `FindField`, so their results stay as before. I build the index lazily, only when the first real lookup is needed. Requests whose arguments go through unchanged, with no form or the form not in the body, pay nothing. I also memoize the joined result per name, including the fallback to the name itself, so repeated names cost a map lookup.

I considered a cheaper fix: only caching joined values and leaving the search alone. It helps only when names repeat, not when there are many distinct names. An index serves both cases, and the cache on top is nearly free.

Tests should cover:
- Many distinct arguments over a large body.
- Repeated field values joined with commas in message order.
- A repeated argument name.
- A missing field falling back to the argument text.
- Multipart file parts being skipped.
- A final multipart value with no trailing boundary running to the message end.
- Names containing `=`, `&`, or a quote still resolving as before.
- Values at fields after `?` and at line starts in URL-encoded bodies.
- Requests without a body form still converting arguments directly.